When the program is started without arguments, as from the desktop menu, the start dialog asks for the three arguments. If the start-up that follows fails, for example because a data packet is missing, the user is left with a main window that can do nothing. Today the only way out is to close it and relaunch. What is wanted is a way back to the start dialog from that window, so the user can fix the folder or recipient and try again in the same session. The dialog should also report problems before the user presses start.

Today RunProgram shows the start dialog once when Command.NoArguments is set, and only in that case. It parses the dialog's choices into Command.Wizard, builds a TdmTxadMain and a TfmTxadMain, and then either runs unattended or shows the form and runs App.exec(). If StartupComplete() was false, it returns 2 however the window is closed. On the interactive path the form is never deleted and the main form is never cleared, which is harmless only because the process ends right after. Nothing leads back to the dialog, so a failed start-up from the menu ends the program.

I want the dialog, the data module and the form to sit inside a loop. The form gets a BackToStart callback. When the form invokes it, a local flag is set. After App.exec() returns, the loop runs again instead of returning, and the dialog opens again with the saved settings. I only install the callback when Command.NoArguments is set and the run is not unattended. If the program was given arguments there is no dialog to go back to. In an unattended run nobody can answer one. When the callback is left unset, the form presumably does not offer the way back; I still need to check how TfmTxadMain treats an empty callback.

Because the loop repeats, clean-up now matters. The form has to be deleted before the DataModule it refers to goes out of scope at the end of each pass, and SetMainForm(nullptr) has to follow so nothing keeps a dangling pointer into the next round. I hold the form in a QPointer because the form may delete itself while closing, for example through a delete-on-close attribute. A plain delete would then free it twice, while deleting a null QPointer's data() does nothing. I still need to check whether that attribute is actually set. Calling App.exec() more than once is fine: with quit-on-last-window-closed restored to true, closing the form quits the event loop, and the next exec() starts a fresh one. The exit status stays as it was: 2 when start-up failed, otherwise App.exec()'s status, and only when the user does not go back.

The dialog now takes the edition plan (&Traits.Plan) so it can check the installation, the parameter file and the packets itself before starting, with a button to run the checks again. Its constructor changes, so every caller, including the screenshot tool, must pass a plan or nullptr.

Tests should cover these points. A form created with BackToStart set offers the way back after a failed start-up, and one without it does not. Invoking the callback and closing the window brings the dialog back, while closing without invoking it returns 2 after a failed start-up. Cancelling the dialog on a later pass returns 0. An unattended run never installs the callback. The form is destroyed before its data module on every pass.